Today the game can only be played with the mouse: a key such as W, R, S or F acts on the cell under the pointer, and starting or launching takes a left click. Players without a mouse, and players with a gamepad, cannot point at cells. We want a cell cursor. The arrows and the gamepad move it across the field, wrapping at the edges. Space or Enter does what a left click does, and the game's keys act on the cursor cell. It should appear as a frame that is easy to see in every look and zoom, and it should step aside when the mouse moves.

Right now the main window sends every game key through FormKeyDown. That goes to GameKey and then to session_->KeyDown with PointerInClientArea(), so the cell a key touches is always the one under the mouse. A left click runs through FormMouseDown. PauseCommand is private and only reachable from the menu. A gamepad can't reach any of this. So I need a cell position that the window owns, kept in a small AppCellCursor member. It starts at the ball's cell when a game is dealt or resumed. In ResumeSavedGame that means StartAt with the ball's x and y.

I'm not building a second input path. The window gets public entry points that the gamepad and the keyboard handler can both call: CursorMove, CursorKey, CursorLaunch and PauseCommand, which moves out of private. KeyboardCursorKey only runs when the KeyboardCursor option is on. It takes the arrows, and Space, Return and Enter. It takes the game's letters only while the cursor is shown, so with the cursor hidden W and the others still point with the mouse. I map a position back to a key of the first set (W, R, S, F), because the recorder takes keys, which keeps replays consistent. CursorActs limits all of this to a game that is stPlaying and neither paused nor replaying. ShowCursor is tied to the session's Changed signal, so the frame goes away during a pause.

Handing control back to the mouse is the tricky edge. I turn on mouse tracking on the client area. I remember in pointerAtCursor_ where the pointer was resting when a cursor input was last used, and I hide the cursor only when the pointer actually moves away from that spot. That way a stray event at the same position does not hide it.

Tests should pin down the following. Wrapping on all four edges of the 24 by 18 field. Each key position acting on the cursor cell the same way it acts under the pointer, including no change for back on an obstacle. The frame showing a black ring and then a white one, with the picture untouched around it, in every look at zooms 1 and 3. The frame being gone while paused.